On a narrow window, around 390 px, the segmented control that picks the e-receipt type ("Citizen", "Company", "Individual entrepreneur", "Foreign", and the Mongolian titles) breaks its titles: "Иргэн" and "Foreign" split across lines. The screen checks currently only warn about this. I want the titles to read whole, each on one line. When the row is too narrow, all the titles should drop together to one smaller size, never below a readable floor. On a wide window they should keep the size they were given.

The control now probably sets every title at the size the caller passes, 18 for the e-receipt types, and lets a title wrap when its segment is too narrow. The screen checks catch the broken titles at 390 px, and the test function that shows them, quantityChangeAfterTheCheckAsksAgain, sits on the pending list, so the fault is only reported as a warning. I want a fit: when the titles at the given size don't fit their row, find one smaller size at which every title fits on a single line. I'd rather not shrink each title alone, because mixed sizes in one control look uneven. I'd also rather not elide, because a cut-off type name can't be read. The size should have a floor of 10, so a very narrow row still leaves text that can be read.

I'll pin this down with a data-driven test in the kit tests. A KitWindow of 640 or 390 px on the dark ground holds a SegmentedControl with the four English titles at 18. After KitWindow::settle, the first segment's titleView size should be below 18 exactly in the narrow case, and never below 10. Every title should share that size, and each title's visibleLines should be just its whole text. The screen check then reads the titles as the test leaves them, which covers the breakage too.

Elsewhere, the pending list in the screen-check helper can go, so faults fail outright. The e-receipt gallery test should tap each segment at desktop width and at 390 px. It should also check that the dialog takes the height its chosen type needs, since it kept the citizen height before.